The resource loaders currently find the host and the sound device through global lookups. That hides what each caller depends on and ties loading to whichever host is current. The loaders should take the host, and the sound device where one is needed, from the caller. The frame benchmark has to keep building and loading its font and button picture under that interface.

The loaders for pictures, fonts and sounds probably reach the host through Host::Current(). The tracker code did that too, in its old ResourcePath and NowMs helpers, and LoadSoundResource found the sound device through AudioDevice(). I want every loader to receive the host from the caller, and LoadSoundResource also the sound device, so each dependency is plain at the call site. Passing Host& rather than a pointer means a caller cannot leave out the host. The GlRenderer pointer can still be null, and then a loader returns none. I keep the global lookup out because a hidden current host gets in the way of tests and of any program that sets one up differently.

In the frame benchmark, MakeScene calls LoadCellFont and LoadImageResource. It now takes a Host& ahead of the device and passes it to both. main already has host, which it gives to OpenBenchRenderer, so it hands the same host to MakeScene. The other callers also need a look: font_preview, the tracker's LoadTrackerResources and the image tests. The tests should pin down that loading by bare name through a given host still resolves to the data folder, and that a missing file still gives none.